Today nelo drops every IP fragment after the first. A first fragment is read as if it were the whole datagram, and the rest are thrown away. An ICMP or ICMPv6 message that was fragmented in the capture, such as a large echo, is therefore reported from partial data or not reported at all. It should be read whole, at whatever layer it was fragmented, including inside tunnels. Memory must stay bounded whatever the capture holds. When fragmented datagrams never complete, the user should be told how many there were at the end of each capture.

The packet handler is stateless between records, and the header comment says so. decode_packet reads a first fragment as if it were whole and returns false for any later fragment, because that fragment holds no ICMP header. IPv4 and IPv6 fragments are handled this way alike. The result is that fragmented ICMP traffic is either truncated or silently lost, and the handler has nowhere to keep fragments until the rest arrive. The fix has to give the walk some state.

I am keeping decode_packet as it is: a one-record, reassembly-free decoder whose contract I restate more plainly. Reassembly goes into a separate unit that the decoder feeds with each fragment and where it stood in the frame. That unit hands back a whole datagram as a frame of its own, and the decoder walks on from the fragmented header. The state belongs in packet_ctx, since that is what lives for one walk. So packet_ctx gains a fragment_reassembly and a given_up vector of datagrams. I thought about stashing state in the reader or in a global, but per-walk context keeps walks independent and matches the unopened tally already there.

The return value of handle_packet has to change meaning. One record may now complete a datagram and also force older datagrams out, whether because they waited past the timeout, for lack of room, or for too many pending. Those given-up datagrams are reported before the current record's own message, so the count can exceed one. It becomes "how many messages were kept", with 0 still meaning the context is missing. Any caller that treated the result as a boolean needs a look. At the end of a walk, datagrams still waiting have to be flushed. I am adding finish_reassembly(ctx, report), which returns the total given up in the walk. The walk driver calls it with report set unless a stop was requested, so a stopped run does not emit lines after the ones already written. It then prints "N fragmented datagrams were incomplete" when the count is nonzero.

There are several edge cases. A first fragment may carry a protocol nelo does not read; its datagram is marked unread so later pieces are discarded without being held. Fragments may overlap, or a second last fragment may disagree on the end. Data may reach past the maximum datagram size, and it is cut off. A given-up datagram is only worth reporting if its first fragment arrived, since without it there are no headers. Unfragmented frames must never touch the reassembly, so the common path costs nothing.

Tests should check that fragments in order and out of order yield exactly one message, at the completing record's frame. They should also check that given-up datagrams are reported before the current record, and that finish_reassembly counts the leftovers and reports only those with a first fragment. A stopped run must report none. Finally, the memory limits must evict the oldest datagram first.